When drawing a row of the exam list on the exams browser screen throws an exception, the error escapes into Qt's paint event. Nothing tells the clinician what went wrong, and the screen may not stay usable. A failed row drawing should be caught. The user should see the alert "Erro ao desenhar Canvas!" once each time the list is filled, not on every repaint. The failed row should stay blank, and the rest of the list should keep working. Tests also need a way to put in a row drawer that fails on purpose.

Right now BuildLayout hands lswPrincipal a bare TExamDelegate as its item delegate. Anything that TExamDelegate::paint throws goes straight up through the view's paint event into Qt. Qt's event handling does not expect exceptions, so a single bad row can take down the whole screen. Nothing catches the error, so the user never sees a message. There is also no seam through which a test can make the drawing fail.

I want a wrapper delegate that owns whichever row drawer is in use. It passes paint and sizeHint on to that drawer, wraps the paint call in a try/catch, and reports a failure through a callback. It also calls save() on the painter before painting and restore() afterwards, so that a drawer that throws partway through does not leave the painter's state dirty for the rows after it. I could instead put the try/catch inside TExamDelegate itself, but then a drawer put in from outside would not be covered. Keeping the guard separate from whatever drawer it holds lets SetExamRowDrawer swap the drawer while the protection stays in place. The wrapper sits outside the anonymous namespace because the header forward-declares it for the examDrawer_ member. SetDrawer deletes the old drawer and reparents the new one to the wrapper, which matches the header's promise that the screen takes over the drawer. After a swap, SetExamRowDrawer calls update() on the list's viewport so the new drawer is used right away.

The report cannot show the alert while painting is still going on, because a modal dialog there would start a nested event loop inside a paint event. DrawingFailed therefore queues the alert with QMetaObject::invokeMethod and Qt::QueuedConnection, and the alert is shown once painting has finished. The alert has the text "\r\rErro ao desenhar Canvas!" and kind "S".

A broken row fails on every repaint, and that would flood the user with alerts. The drawErrorShown_ flag limits it to one alert, and the flag is cleared wherever the list is refilled: in ListExams, and in slistExempSelect for the example texts. That gives one report per filling, as the header comment says. Picking another exam only changes the selection and does not refill the list, so it should give no new alert. Switching to another patient does refill the list, so it gives exactly one more alert.

The header needs a forward declaration for QAbstractItemDelegate, the public SetExamRowDrawer, the private DrawingFailed, and the two members. Because the callback captures this, the wrapper must be parented to lswPrincipal so it cannot outlive the screen, and I am doing that.

The test should put in a drawer that throws on row 0 and draws the other rows plainly. Before drawing it should force the layout, because the list lays its rows out late, and then grab the viewport and flush the posted events. It should check that the failure really happened each time. It should check that the first drawing gives one alert, that drawing again and choosing another exam leave the alert list unchanged, and that opening another patient's list adds a second alert, with every alert of kind "S". Finally it should check that the list is still usable: clicking an exam sets the current row, enables btnAxial, and shows the exam's eye label.